An .xlsx whose shared-strings part holds one enormous text gets read whole into memory by the XML reader before any of our cost limits can act on it. Such a workbook should be refused early, with a clear message naming the part and the byte limit.

Today the zip `stream` helper hands the reader to a `step` callback, and each caller loops over `readNext()` itself. QXmlStreamReader holds a text or tag whole until it ends. So a single 5 MiB run of characters keeps piling up chunk after chunk without producing a token, and our character-cost checks never get a chance to run. I want `stream` to run the token loop itself and call `onToken` for each token. It should also count the bytes fed since the reader last completed a token. When that count goes past a new `xmlTokenBytes` limit in ReadLimits (4 MiB by default), it stops with "EXCEL文件的…中有一段内容超过…字节". Putting this in one place covers every part, not just shared strings.

The shared-strings loop, and probably the sheet readers, have to move over to the new callback shape. A chunk that produces any token resets the count, so only one unbroken run is measured. The test adds a shared string of 5 << 20 'z' bytes. It sets the cost limit to 0 so that only this new check can fire, and expects the message to name xl/sharedStrings.xml and 4194304 bytes.